In the rateio consultation screen (frmConGtrRat), two things don't work the way users of the old screen expect. "&Gera Arq." should hand the grid, heading row included, to the export window. The consultation should then stay disabled until that window closes. Pressing Enter on an origin checkbox should toggle it, the same as a click. The rule that at least one origin stays selected must still hold, and the screen tests should cover both behaviours.

The screen test currently ends by clicking the first origin box and then the second, and checks that the warning "Pelo menos uma origem deverá ser escolhida" is raised. Nothing checks the export path. I expect exportGrid to return seven rows: the heading plus the six data rows the grid shows. Column 9 of the heading should read "Perc. Rateio", and the last twips width should be 0, which is probably a hidden column. geraArq should open a frmTabExpGrid top-level window and disable the form. The test finds that window by scanning QApplication::topLevelWidgets, which avoids adding an accessor just for tests. It holds the window in a QPointer, closes it, uses QTRY_VERIFY to wait for the deferred deletion, and then checks that the form is enabled again. This relies on the export window deleting itself on close, which I still need to confirm in frmTabExpGrid.

For Enter, a checkbox ignores Return by default, so I am adding an eventFilter override to frmConGtrRat. It turns Return or Enter on either chkTipoRec box into click() and passes everything else to Screen::eventFilter. The filter also has to be installed on both boxes, which needs checking where they are built. Routing through click() rather than setChecked keeps the originClicked veto path. The test drives the first uncheck by keyboard, then clicks the second box and expects the same refusal message, which pins down that both routes share the rule.